Several source files no longer match the project's automatic formatting. Trailing comments on the column-index constants are hand-aligned into wide columns that span lines without comments, and a few long declarations, calls and string literals are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should be brought into the formatter's layout, with no change to any value, signature or behaviour, so that formatting the tree leaves these files untouched.

This header defines the column positions of several list layouts as inline constexpr std::size_t constants in namespaces such as working_line_column and return_line_column. Many carry trailing comments ("always empty", "display only", "dd.mm.yyyy"), and someone aligned those comments by hand into one wide column across a whole namespace. That column runs across constants that have no comment at all, such as kTotal, kGrandTotal, kUnusedZero9 and kMarginVat. The formatter does not work that way. It probably aligns trailing comments only within a run of consecutive commented lines, so a line without a comment ends the run. A lone commented line like kPaymentType, kVatTotal, kSpare or return_line_column's kCount should then have its comment two spaces after the semicolon. kEInvoice and kCollectionRate form a run together and line up with each other. kKind, kDealerValue and kDealerMargin form another run.

I could adjust the formatter configuration to keep the hand alignment, but I want the code to follow the tool, not the other way round. Hand alignment also drifts every time a constant is added or renamed. The same pass touches other files. The collection_column constants and the DefinitionScreen and XlsLayout struct members get their comments realigned the same way. Long lines are rewrapped: the readLinesIntoList declaration and definition now break after the opening parenthesis, the loop in parseCellReference and the DisplayRole return put their bodies on the next line, isNumberColumn and the EditableListTableModel construction in UrunFormuWindow fold onto fewer lines, and a long Turkish error string in a test splits into adjacent literals.

The edge case I care about is that nothing semantic moves. Every constant keeps its value: kPaymentType is still 7, kUnusedZero1 still 19, kCount still 33 and 8. Every comment keeps its wording. Only the whitespace in front of it changes. The split test string needs a closer look. Adjacent literals concatenate, so the expected message must still be exactly the same text, including the space before "yok".

No test should need changing. The existing tests should build and pass as before, and that confirms nothing moved. What should hold from now on is that running the formatter over these files is a no-op. A formatting check, if the project runs one, would fail again the next time someone hand-aligns.